When MTime caching is enabled for a render scope, the caching executive keeps the pipeline modified time it has cached even after a later computation of that time fails. If a producer's executive starts failing, a call with different information vectors recomputes and fails, but the older cached value is still there and keeps answering calls with the original vectors. The wanted behaviour is that a failed computation inside a caching scope leaves the cache invalid, so stale values are never served. A regression test should cover this.

Inside a caching scope, the caching executive answers ComputePipelineMTime from its cached value when the same input and output information vectors are passed again. When different vectors arrive, it recomputes, and the existing OtherInformationVectorsRecompute test already checks that. What I need to confirm is what happens when that recompute fails. If the failure path returns 0 but leaves the cache flag and the stored vectors untouched, a later call with the original vectors takes the cache hit and reports success with a stale mtime, even though the upstream can no longer produce a valid one. The fix is to clear the cache whenever a computation inside the scope fails.

I want invalidation on failure, not just skipping the store of the new result. Keeping the old entry would be wrong: the failure tells us the pipeline state has changed in a way the cached value does not reflect. Dropping it makes the next call recompute, and that call fails again rather than answering from the cache. The edge case to watch is the flag and the stored vector pointers getting out of step, so both need resetting together. I should also check that the non-scoped path does not depend on this state.

For the test I need an upstream that fails on demand. A small vtkStreamingDemandDrivenPipeline subclass whose ComputePipelineMTime always returns 0, installed as the source's executive, does that. I also reconnect the filter's input so the new executive is picked up. The test first makes a successful call and asserts GetCacheValid is true. It then calls with a fresh vtkInformationVector and afterwards with the original output vector. Each call must return 0 and leave GetCacheValid false. The second call is the one that proves the stale cache is not reused.